The "Grid Lines..." dialog is reached from the chart's context menu. Today it is only a bare text box that starts at "2". The user can type any number into it, and there is no quick way to step the value. The dialog should offer up/down arrows next to the box, and the keyboard Up and Down keys should work inside the box too. Stepping must keep the value between 2 and 8 and write the new number back into the box. The dialog should also have a tidy fixed size with a small margin, so that it looks like a proper little picker.

Right now TfrmGridLines puts a plain QLineEdit, txtGridLines, starting at "2", into a grid layout beside a "Grid lines:" label, with Ok and Cancel buttons below. Nothing helps the user choose a value and nothing bounds what gets typed. The layout also has no size constraint, so the dialog can be stretched. The chart context menu now gains a Gridlines entry that probably opens this dialog, so the dialog should behave like a real number picker.

The code suggests two approaches. One is to swap the line edit for a QSpinBox; the header is already included. I would rather keep txtGridLines a QLineEdit. Other code, such as GridlinesClick and any tests, very likely reads its text by name, and changing its type would ripple outward. So I'll add a small companion widget, TLxUpDown, that attaches to an existing QLineEdit. It takes a min and a max, stacks an up and a down QToolButton with arrow types and auto-repeat, and installs an event filter on the edit so that Key_Up and Key_Down step the value as well. The buttons get NoFocus so that clicking them leaves the caret in the edit. Its object name is "UpDown1", and the buttons are named "up" and "down", so tests can find them.

For the value itself, I parse the edit's text with TryStrToInt over a Latin-1 view and clamp the result into [min, max]. The constructor uses this to set the starting position_, which begins at min. Step re-reads the text each time, because the user may have typed something since the last click. If the text parses, I clamp it and add the delta. If it doesn't parse, I fall back to the last known position_. The result is clamped again and written back with QString::number. That covers the edge cases: going past 8 or below 2 sticks at the limit, an out-of-range typed value snaps into range on the first step, and junk text recovers from the previous good value. The event filter consumes only the two arrow keys and hands everything else to QWidget::eventFilter.

In the dialog I create UpDown1 with the range 2 to 8 and put it in a zero-spacing QHBoxLayout right after txtGridLines. That layout goes into grid cell (0,1) where the edit used to be. The grid gets 10-pixel content margins and SetFixedSize, so the dialog keeps its natural size. TLxUpDown needs a declaration in the header, along with an UpDown1 member on TfrmGridLines. The source file now needs QKeyEvent, QToolButton and <algorithm>. TryStrToInt has to be reachable from here, which I should confirm.

A test should open TfrmGridLines and check that UpDown1's up button raises "2" to "3" and then stops at "8". The down button should stop at "2". Typing "20" followed by one down step should give "7", since the clamp to 8 happens before the step. Typing "abc" and stepping should go from the last good value. Key presses of Up and Down sent to txtGridLines should do the same and be consumed. The fixed-size constraint should hold too.